A default directory value that begins with a braced placeholder the tool does not recognize, such as a misspelled one, gets a vague "not fully qualified" complaint today. It should instead name the unknown placeholder and list the accepted ones, {ProgramFiles}, {programfiles}, {autopf} and {pf}, so users can fix the typo directly.

In DefaultDirFindings the branch order is: a known placeholder in parts[0] sets base and kind, then a fully qualified path sets base to the drive prefix, and anything else falls through to FolderTextProblem with kNotFullyQualified. So "{ProgramFile}\App" lands in the last branch, and the message says nothing about the placeholder being the real problem. I'll add a branch just before the fully-qualified check. It fires when parts is not empty, root is 0 and parts[0] is wrapped in braces per IsReference with L'{' and L'}'. It reports the unknown placeholder, lists the four accepted spellings and returns findings early. Requiring root == 0 keeps a braced segment after a drive root on the drive path. Putting the new branch after the known-placeholder branch keeps valid placeholders working.

While here, I'll take the substring through std::wstring_view(text) before handing it to PathParts, which probably avoids building a temporary std::wstring. Tests should check that a misspelled placeholder produces the new message, that known ones still resolve, and that plain relative paths keep the old not-fully-qualified error.